Several audit tests tamper with a journal by hand. They open its SQLite file directly, drop the trigger that stops rows from changing, and run updates. One central test also recomputes every row hash and the head hash so that the rewritten journal still verifies by itself. This raw SQLite code is copied from test to test and is easy to get subtly wrong. Tests should instead state the tampering they want in one line, using shared journal test helpers.

Right now the central test that checks a journal rewritten after shipping does all the work inline. It reads the rows through `JournalFile`, sets row index 5 (seq 6) to an amount of 20, and starts from `ChainStart(file.id())`. It then opens the database read-write, drops `journal_rows_never_change`, and for each row computes `ChainHash` and issues an UPDATE of amount and hash using `HexText`. Last it writes the new `head_hash` into `journal_meta` and closes. None of the `sqlite3_exec` calls checks its return value, so a failed statement goes unnoticed and the test fails later for a misleading reason.

I want a shared header next to the journal's own tests, reached here as "../../../journal/tests/JournalFixtures.h", with helpers in `kx::testing`. `TamperWith` runs a statement past the trigger. `TamperAndRechain` runs it and then rewrites every hash and the head so the chain is consistent again. These helpers take a path rather than the `JournalFile`, which matches how `counters_.File("a")` is already used. The tampering is then given as plain SQL, here "UPDATE journal_rows SET amount = 20 WHERE seq = 6", and no longer as a change to a row in memory.

The kxaudit verify test gets the same treatment with `TamperWith`, and its direct sqlite3 include goes away. This file still includes sqlite3.h, and I should check whether anything else here uses it. The test's expectations should stay as they are. Local verify must still exit 0 on the rechained journal, and the central verify must still name it. That check is what confirms the helper rechains exactly as the inline code did, including the head hash.